`quenby log save` should save the log of the last job quenby ran, whether that job ran in a console or in the window. Today a job run from the window does not count for it. After a user converts or extracts in the window, the command should write the same text the window's Save Log writes. When jobs have run on both panels, it should use the job that ended last. When no job has run at all, it should still fail and say that no job has run yet. This way the command and the menu never disagree about which log is "the last one".

As things stand, `quenby log save` probably knows only about jobs that a console started. So after window jobs it either reports that no job has run yet or saves an older console log. The window's own Save Log menu command, by contrast, saves the log of the window's last job. The two disagree because they do not share one idea of "the last job". The fix is for every job to record its finished log in one place when it ends, from whichever front end ran it. The command then reads from there.

One option the window suggests is to take the log of whatever the current panel shows. Another is for each panel to keep its own last log, with the command asking the active panel. I prefer one record that is overwritten at job end. The wanted rule is "the one that ended last", across the convert and extract panels. A per-panel scheme would give the wrong answer once the user switches panels after running jobs. Recording at the end, not the start, also keeps a half-finished job from counting.

The saved text has to match the menu's output exactly. That means the same header, for example "Build version 0.1. Extracting from <movie> to <folder> logs:" or "Converting <movie> to <fla> logs:". The recorded lines follow, and the text ends with the completion line and a blank line. If both paths format the log through the same code, they cannot drift apart. I still need to check how the window's Save Log builds its text today and reuse that. The empty case stays as it is: with nothing recorded, the command exits with status 1 and the message "no job has run yet".

The test has to drive the window with keys, the way a user would. It runs two movies on the convert panel, moves to the extract panel and runs the same two, and then saves. The saved file must equal what Save Log writes through the file chooser. It must start with the extraction header for the second movie, which targets the "second" folder, and contain "SWF objects extraction complete.". Then it goes back to the convert panel and runs the first movie again. Now the saved log must be that conversion to "first_conv.fla", with "Starting conversion..." right after its header and containing "File conversion finished.". Running the same movies on both panels checks that the newest job wins, not the newest per panel or per movie.

Before the jobs run, the test saves once and expects the failure, which pins down the empty case in the same window session. The fixture probably needs a way to run the log save command against the live app and capture its status and stderr. I will add that if it is missing. The run helper first leaves the log view when it is showing, because the panel key only starts a job from the settings view.